The built-in icon set has no trash or delete icon, so any place that wants to show a delete action has no matching glyph. A trash-can icon is wanted, drawn in the same line style as the existing icons, and looked up by the name "trash".

The `drawings()` function returns a `QHash<QString, Drawing>` that maps icon names to lambdas. Each lambda paints on a `QPainter` using coordinates that look like a 64-unit square, for example the "iphone" entry's rounded rect at 18,6 with size 28 by 52. Nothing in the table draws a bin, so a delete button either has no icon or borrows one that does not fit. Rather than loading an external image, I'll add another entry to this table. That keeps the new icon in the same stroke style, and it probably picks up the same pen width and colour that the caller sets.

The can is built from the pen alone, with no fills. A horizontal lid line runs at y=18 from x=10 to x=54. A small handle rises to y=9. The body tapers from 16–48 at the lid down to 20–44 at y=56. Two vertical slats sit at x=28 and x=36. I'll keep all points inside the 64 grid so nothing gets clipped. Callers that want the icon still need a look to wire up the "trash" name. A test should check that `drawings()` contains "trash" and that rendering it yields non-empty pixels.